The installer writer keeps a record-tracking flag that it sets in BeginRecord and clears in EndRecord, but nothing appears to act on it. The entry-name check for unsafe names is public though it seems to be only a local detail. Trim both, without changing behaviour.

BeginRecord sets m_inRecord to true and EndRecord sets it back to false. As far as I can find, no code ever reads it: Write, EndRecord's 4 GB limit check and the scrambling key setup do not depend on it. It is dead state that suggests a guard which does not exist. I could make it do something, such as refusing Write outside a record. That would change behaviour, though, and callers would need checking. So I am deleting the member from the class and both assignments. m_recordStart, m_previous and the GetRecordKey call stay as they are.

In the same spirit, IsUnsafeEntryName is declared in the header but probably only used by EntryNameProblem. I am moving it into the anonymous namespace next to FoldCase and carrying its comment along. Then I drop the header declaration. Any other caller would now fail to compile, so I still need to search the project for one. Tests only need to show that the build still passes and that the current writer and name-check results stay the same.